The Bankverbindung group on the main data form still asks for Kontonummer and Bankleitzahl, but payments now need IBAN and BIC. The boxes should take IBAN and BIC, show them readably, and point out a wrong IBAN or BIC without blocking further entry.

Today the bank group builds its boxes from the kBank table with old labels and tooltips. The Bankleitzahl box carries a length limit of 9, which would cut an 11-character BIC on display. I keep the box names and tags ("Kontonummer", "1Kontonummer", "Bankleitzahl") so stored data and other code still find them. Only the labels and tooltips change, and the limit goes. For checking and formatting I add a small helper header with ibanGueltig, ibanFormatiert, ibanKompakt, bicGueltig and bankHinweis. The form only reacts on editingFinished: it groups the IBAN in fours, uppercases a valid BIC, and fills a red hidden-by-default "Bankhinweis" label placed in a new row under the group's grid. I rejected validators and blocking dialogs because a wrong value should only be pointed out.

The hint also has to be applied once after Felder_anzeigen, so loaded data gets checked too. I need to confirm that the hint stays hidden for a valid loaded BIC with an empty IBAN. A form test should load a BIC and verify the hint is hidden. It should then type a lowercase IBAN with a bad check digit, move focus on, and pin down three things: the grouped text, a visible hint mentioning Prüfziffern, and focus staying on Institut. Unit tests cover a valid IBAN, a lowercase one with blanks, a GB IBAN with letters, a transposition, a German IBAN that is too short, and an old account number that is left unformatted.